Two test files, the replug soak test and the serial port tests, each carry their own identical copy of a helper that counts the process's open file descriptors. I want one shared definition in test support, so leak checks count descriptors the same way everywhere and only one copy needs fixing.

Today the soak test defines a file-local OpenDescriptors() that opens /proc/self/fd, counts every entry readdir returns, closes the directory and returns the count. The serial port tests hold a byte-for-byte copy. Both are used to check that reconnect cycles don't leak descriptors. The counting method is fixed, quirks and all: it counts "." and "..", and while it runs the directory stream has a descriptor of its own. The tests only compare counts against each other, so a constant offset makes no difference. But if someone "fixes" one copy and not the other, the two suites would quietly measure different things.

I'll move the function as-is into a support header next to TestSupport.h, include it in both files and drop dirent.h from each. I'm not changing the logic: a changed count would shift any absolute expectation for no good reason. I still need to check how the shared helper is linked, since the copies may have sat in anonymous namespaces. Defining it inline in the header, or in one support source file, avoids duplicate-symbol errors. Both suites should then build and pass unchanged.